The attribute-reference decoder is one function that handles two different grammars: numeric references ("&#...;", "&#x...;") and named ones ("&amp;", "&copy"). Its shared index and its special cases for each form make it hard to follow or change, and the titles and names in results-page links are exercised more and more. I want the two forms readable on their own, each with its rules next to it, and decoding that stays exactly as it is. That includes the HTML rule that "?a=1&copy=2" stays unchanged and the Windows-1252 mapping of codes 128–159.

Today AttributeReference takes the text and the position of the "&". It walks a single index i from At + 1. If a "#" follows, it reads an optional "x" and then up to MaxHexDigits or MaxDecimalDigits digits, building the code as it goes. It rejects an empty or overlong run or a code that IsDecodableCode refuses, swallows an optional ";", and remaps 128–159 through Windows1252ToUnicode. Otherwise it collects up to MaxEntityNameLength alphanumerics, refuses an unclosed name followed by "=", and looks the name up. Both branches return a length measured from the "&", and {0, 0} when the text stays as written.

Nothing is wrong with the result. The trouble is the shape. The numeric branch sits inside an if and returns early, while the named branch falls through and reuses the same i. The "how many characters" arithmetic, i - At plus a conditional 1, is done separately in each branch. I want each grammar in its own function, with its own comment next to the rule it implements. The HTML note about unclosed names belongs with the named part.

I split it into NumericAttributeReference, started on the "#", and NamedAttributeReference, started on the first letter. Each returns the character and the absolute index where the reference ends, with {0, 0} for failure. AttributeReference then only picks a branch by peeking at Text[At + 1] and converts the end into a length by subtracting At. I prefer returning an absolute end over a length because each helper then needs no knowledge of where the "&" was. An end of 0 can serve as the failure mark because a real end always lies past At + 1. The other option is to keep returning lengths from each helper, but that brings back the offset arithmetic I want to remove. I also hoist the hex/decimal digit limit into maxDigits, so the bound is written once, and turn the while loops into for loops with the increment in the header.

I have to check that the boundaries survive the move. For the numeric form, the helper gets At + 1, the "#", and starts i one past it, which matches the old ++i. The digit loop still allows i - start to reach maxDigits and then one more, so an overlong run is caught by digits > maxDigits as before and not silently truncated. The optional ";" and the 128–159 remap stay after validation, in the same order. For the named form, i starts at At + 1 as before, and the closed case ends at i + 1, which gives the old length after subtracting At. There are a few edge inputs to check. A bare "&" at the end of the text gives an empty name and {0, 0}. A lone "&#" or "&#x" has no digits and fails. "&copy=" is refused, while "&copy;=" decodes because it is closed.

The callers of AttributeReference still get the same pair, a character and a length from the "&" with 0 meaning leave it. So the decoding loop that uses it probably needs no change, though I'll look at how it treats a zero length to be sure. The helpers are file-local like the existing ones.

Tests should pin the behaviour as it is. They should cover decimal and hex references with and without ";", the largest digit count accepted and one more rejected, undecodable codes left alone, and 128–159 mapped through Windows-1252. For names, they should cover closed and unclosed names, the "?a=1&copy=2" query kept verbatim, an overlong name, and an "&" or "&#" at the very end. The results-page fuzzer, which now feeds arbitrary titles as well as file names through the reader, should keep passing unchanged.